When a Dutch sentence opens with "Opmerking:", or when "Opmerking" stands alone as the title of a note, the Dutch-to-English translation renders it as a comment or a remark. English documentation writes "Note:" in these places. The sentence-opening label, and the lone heading, should come out as "note". "Opmerking" elsewhere in a sentence should still translate as comment or remark.

The fixed-expression prepass runs each expression only when the sentence holds that expression's trigger word. It does this through kFixedExpressionWords and the bit that FixedExpressionWord gives for a word. "opmerking" is not in that list today, so nothing special happens to it, and it gets its ordinary dictionary readings (comment, remark). To add the new rule I put "opmerking" at the end of the word list, which gives it its own bit. A new rule then runs under the same `has(...)` guard as the others, so sentences without the word pay nothing for it. I probably need to check that the list still fits the 64-bit mask and that the index in kFixedExpressionIndex is rebuilt from the array.

The rule fires only at position 1. It needs one of three things after the word: the sentence is that single word (WordCount == 1), the next token is ":", or the next form is empty. I am assuming the empty form marks the sentence's end. When it fires, it calls OnlyOne(1) to drop the other readings and then SetText(1, "note"). I keep it this narrow so that "de opmerking van ..." or a mid-sentence "Opmerking:" still reads as a remark. Tests should pin down that "Opmerking: ..." and a lone "Opmerking" both give "note", and that "Opmerking" followed by other words without a colon keeps "comment" or "remark". Capitalisation is probably restored downstream, so that needs a check.